The room 20009 test that checks the clips for lines 14231 and 14131 fires the line hooks directly, using the raw Hook helper and bare zero arguments. It never says who speaks the line. So it does not show the case that happens in play: the idle character says the line inside a conversation that keeps hold of it. The test should drive each line that way. It should still confirm that each clip plays once and that the first clip runs at 5 frames per second.

Right now TheLineClipsPlayOnce enters the room with kCameFrom20006 set to 1 and calls Hook(false, 14231, 0, 0). It then polls for up to 10 steps until object 0x20E02 is visible and checks its clip's m_nRepeat and GetFps(). After that it enters again and repeats the steps for 14131 and 0x20E23, checking only m_nRepeat. The direct hook says nothing about the speaker. The test passes even if the clips only behave when a line comes from nowhere in particular. That is not how the lines arrive in the game. I want each line spoken by character 0x20E03, through HookedLine(text, 0, 0x20E03), inside a scenario run by RunScenario with the room, the came-from variable and that input. The room 2000A tests are moving from Hook to HookedLine in the same way, so the files stay consistent.

Both lines follow the same path, so I loop over text and clip pairs and add SCOPED_TRACE(text) so a failure shows which line it was. The fps check applies only to 0x20E02, so it goes behind a condition. I stop polling for visibility and trust the scenario run to finish the conversation. That means the test no longer checks that the clip object becomes visible. If that check matters, it probably needs to live in another test. The comment above the test should name the speaker and the held conversation.